The quick way FloatToText takes for everyday numbers is being reworked, and the current tests are too thin to trust it. The oracle comparison draws only two kinds of random values, and it never tries raw bit patterns, the doubles just around each power of ten, or decimals of many digits at every scale. A failure also prints the value in a way that hides the exact double. DateTimeToText has no independent check at all. I want both formatters held against outside references across wide, repeatable samples, so that any drift from the rules shows up at once.

Today the oracle test builds a short list of hand-picked doubles, then runs an inline xorshift loop 20000 times. Each pass adds a two-decimal value and a fraction of 2^53, both scaled by a power of ten from 1e-8 to 1e15. Each value must give the same text from FloatToText and from GeneralFormOracle. That was enough while the quick path formatted with to_chars and counted the digits. The new quick path is different. It scales by powers of ten, rounds to an integer, filters by closeness, and then checks the result by dividing back. A mistake there would most likely land near the edges: at 1e-4 and 1e15 where the notation changes, at values whose scaled form sits within a few ulps of an integer, and at decimals with many digits. Random two-decimal prices seldom hit those places.

I'll take the random generator out into a small XorShift class so both tests can share it with their own seeds and stay repeatable. Value generation moves into OracleValues, and I add to it on several fronts. There are more fixed cases, among them 0.30000000000000004, 99999.99999999999, a value just below 1e-4 and 9007199254740993.0. For each power of ten from 1e-20 to 1e20 I take the power itself, its two nextafter neighbours and its negative, and walk two steps toward zero from each. The random loop grows to 100000 passes. Each pass adds two more kinds of value: an integer of 1 to 17 digits over 10^0..10^18 with a random sign, and a raw 64-bit pattern read as a double. Together these cover the quick path's likely inputs and doubles that are nowhere near tidy.

There are two edge cases. NaN and infinity patterns are dropped with isfinite, because the oracle is only meant for finite numbers. A zero decimal is dropped, because "%.15g" prints "-0" for negative zero while FloatToText prints "0". That zero behaviour gets its own fixed case, -0.0 giving "0", in the general-form table. Failure messages switch to std::hexfloat, so I can see the exact double that broke rather than a rounded decimal.

For dates, I write DateTimeOracle on top of the C library's gmtime_r, using day 25569 as 01.01.1970. It truncates the value to whole days and rounds the absolute fraction to milliseconds. A full day of milliseconds carries into the day count, in the direction of the sign. The time shows whole seconds. Day 0 shows only the time, and a zero time shows only the date. Anything else gives "dd.mm.yyyy hh:mm:ss". I believe this matches DateTimeToText's default formats, but the test is what settles it. Values are checked only where InCalendar holds.

The date samples are days from 01.01.0001 through 31.12.9999. Each day is added alone, plus a whole second and a millionth-of-a-day fraction, the last to exercise rounding near second and day boundaries. Fixed cases cover negatives, half days, 0.99999999, 1.999999999 and 1e-9, along with values near the ends of the range. On this I need to check that time_t and gmtime_r on our platforms handle years 1 through 9999. If they don't, the oracle rather than the formatter would report failures for early years.

No production code changes for the tests themselves, though the headers for memcpy, time and string are needed. What the tests must pin down is this: FloatToText agrees with the oracle on every finite double sampled, including the neighbours of each power of ten and raw patterns. Negative zero prints as "0". DateTimeToText agrees with the C calendar across the whole range, with the rounding and carry rules above.